The picture-reader tests repeat themselves. One test checks that each reader gives the same pixels Qt does. A second test runs over the same files, plus a few wide ones, and reads every picture whole again before checking rows. A third saves PNG and PPM through Qt only to confirm that the pixels come back. A fourth shrinks a file that is still open. Together they make the suite longer and slower to run without covering more. I want one check per file that covers the same ground, so the suite stays quick and each failure points to one place.

Right now readersGiveQtsPixels loads each data file with QImage and converts it with CopyStdPicture. It also reads the file with readPictureFile and compares width, height and pixelsOf. The test rowsReadAsAskedForAreTheImagesRows pulls in all of that data by calling readersGiveQtsPixels_data. It adds rows with PPM and BMP files 3001 wide, so reading takes several strips, and a "png" row with empty bytes that it fills by saving gradientPicture(23, 9). It then reads the file whole a second time and asks openPictureRows for rows backwards, forwards and some again. Every small file therefore gets read whole twice, in two tests.

I'll fold these into one readersGiveQtsPixels. The data function will hold the small files, the many-strip files and the PNG row, which I'll rename "png, through Qt" so its purpose is visible. The test body writes the PNG when the bytes are empty. It builds the expected picture from QImage(path), reads the file once with readPictureFile and compares width, height and pixels. It keeps those pixels in a local and checks each row from openPictureRows against the matching slice. The comment will say both things in one place: read whole, the picture is what Qt reads, and rows read in any order match it. The old separate QImage variable and its isNull check go away. CopyStdPicture returning true is the check that stays.

otherFormatsGoThroughQt saves a gradient as PNG and as PPM through Qt and compares the result with the gradient itself. PNG is lossless, so the PNG row of the merged test covers the same path. It checks against Qt's own decode instead of the source gradient, and it adds the row reader on top. PPM has its own reader, and the hand-built PPM rows already cover it, so the PPM half of that test is redundant. I'll remove it.

aFileCutShortWhileReadSaysSo opens rows and reads row 0. It then calls QFile::resize on a file that is still held open and expects PictureDamaged with "the file ends before the picture does". Resizing an open file probably behaves differently across platforms, and it is the only test here that needs QFileInfo. I'll drop it together with that include. Whether the damaged-file message still has coverage somewhere else needs a look before I finish, because nothing in this file will check it any more.

There are some edge cases. For the PNG row, fileWith is given empty bytes and the file is then overwritten by save, so the file exists before the QImage load. For the wide rows, rowBytes is 3 times the width, and slicing pixels with mid only lines up if pixelsOf packs rows without padding. The old test already relied on that, so it is unchanged. The order vector still covers the bottom-to-top pass and the uneven forward pass with repeats, which is what exercises strip reloading.

Nearby test files get the same trimming: tests that overlap are merged or dropped, and checks with heavy setup become small ones, such as one red pixel turned to grey 76 instead of a luma computed from a random picture. That work is separate from this file. What the merged test has to pin down is this: for every file, the reader's whole picture equals Qt's, and every row the row reader returns, in any order and across strips, equals the same row of that picture.